In printed or PDF reports, rich text that contains lists or tables comes out far off the page. List text starts thousands of twips in, and tables run off the page. RTF export drops list indentation, and its markers hang wrong. Lists and tables should land where the document lays them out, in print and in RTF.

ScaleLengths multiplies every length read from rich text by 15 to turn screen pixels into twips. That covers the indent width and each table's padding, spacing, border and fixed column widths. Qt's layout already scales list indents and table lengths to the device, so they end up scaled twice. Block margins and text indent still need the factor. I'll keep those and drop the rest. I'll name the factor kTwipsPerPixel in this header so that the RTF writer can use the same value to turn block and list indent levels into twips.

A line that sits to the left of its block also needs its horizontal start recorded. LineBox gets a left edge taken from blockRect.left() plus line.x(). PageItem gets sourceLeft, which can be negative when the line is set out to the left. The paint side still needs a look to make sure it uses that value. Tests should check three things: a nested list starts at a sane x, a bordered table fits within the page width, and the RTF for a list has the right \li, \fi and \tx.